Several engine source files break long statements in ways that do not match our formatter settings, which is probably a narrower column limit than some lines now use. Reformat them so the formatter produces no changes and diffs stay clean. Behaviour must not change.

In BuildBandTree, the `position` lambda is spread over three lines. The `std::stable_sort` call puts its arguments on one continuation line, and that line ends in a long comparator lambda. The other engine files have the same kind of problem. An over-long `std::stable_sort` sits in rpBuildShiftTree, `dynamic_cast` conditions in if-with-initializer statements run long in StretchBand and RecalcSuppressed, and `AddError(QStringLiteral(...))` calls run long in SplitBand and Run. This is purely a formatting mismatch. I apply the formatter's own output rather than hand-wrapping, so the next run stays quiet.

Here the `position` lambda fits on one line after a break before `=`. The sort call breaks after `list.end(),` so that the comparator gets its own line. No tokens change. Rounding to two decimals and the stable ordering of equal positions stay exactly as they are. No new test is needed. It is enough to check that the build is unchanged and that the existing band-ordering tests still pass.